`tendal recibir --espera N` promises to give up once the wait is over. Nothing checks that it does when the server itself misbehaves. A server that never sends its greeting, a data connection that never moves a byte, or a download that drops partway through could hold the command until its own connect and idle timeouts run out, not the user's deadline. I want the command to end close to the requested wait in all three cases. It should exit with an error status and say what went wrong, and the pending entry should stay in the reception list for the next run.

The command-line reception tests cover `--espera` only lightly. The nearest existing case checks that a bad value such as "pronto" is refused with status 2. No test puts a stalled or broken server in front of a real wait. The command line has its own limits: 15 s to connect and 30 s without data. So a deadline that is ignored could easily look like a slow but "working" run. I want a test that can tell the deadline's doing apart from those built-in timeouts.

I'll write one data-driven test with three rows rather than three near-copies, because the setup and the expectations are the same except for the fault and the message. The setup is a single reception-list entry for M0123001.err under /ag0123, with a 256 KiB file on the test FTP server. The three faults are:
- the server withholds its greeting;
- the server holds the data channel;
- the server cuts the connection after 1000 bytes.

The fake server probably needs these controls, plus a way to release everything afterwards, so `ServidorFtp` has to offer them. I still need to look at what it supports today.

I time the run with a `QElapsedTimer` around the call, using a 2 s wait. The bound is under 12 s. That is loose enough not to be flaky on a busy machine, and still well below the 15 s connect limit, so passing means the deadline cut the run. Each row also checks four things:
- status 1;
- the row's own message: no connection to the VORDELAN server, data not arriving before the wait ended, or the interruption naming the file and folder;
- the summary line "Queda 1 archivo en espera de respuesta";
- a list count of 1.

The count is checked after the server is restored. Releasing the stalled server first probably keeps teardown from hanging, and the database read does not depend on the server anyway. The cut-off case matters most for the message: a partial download must be reported as such, not silently treated as done or as absent. If any row fails, the fix belongs in the reception code's handling of the deadline, not in the test.